When a quit signal arrives (Ctrl+C, SIGTERM), the radio is unkeyed with "TX0;", but the window's thread can keep talking to the radio afterwards. The power-on sequence goes on sending "PS1;", the power-up watch keeps asking "PS;", the status sweep keeps stepping through its startup queries, and the poll timer keeps running. Each reply can let more work in before the close. After a quit, the radio should hear nothing after that "TX0;". The watch, the sweep and the poll should each stop at their next tick, and the power-on sequence should stop where it is.

Of these, only CatPollTimerTimer checks for a quit, and it uses platform::quitRequested(). That only becomes true once the event loop has heard of the quit. The signal-watching thread unkeys the radio before that, so a busy window thread can still poll after "TX0;". Even when the check fires, the poll returns without stopping CatPollTimer, so it keeps ticking for nothing. PowerOnRadio sleeps 1200 ms and then 100 ms between its "PS1;" writes and checks nothing. PwrUpTimerTimer and UpdateRadioStatus_TimerTimer never look at the quit at all. In the sweep this matters most: each query brings a reply, and handling that reply lets the next contact's turn in, while the close waits for it to finish.

I'll switch all of these to platform::quitComing(), which is set from the signal thread the moment a quit comes, before it unkeys. The power-up watch stops PwrUpTimer and returns. The poll stops CatPollTimer. The sweep returns right after its own timer's stop and before it sends the next query, so StatusSweepIndex stays where it was. PowerOnRadio checks after each sleep and returns without restarting the poll, because the close comes next. A check after a sleep still leaves a small window before the write. The other helpers, writeUnlessQuitting and pauseUnlessQuitting, probably close that window better, and they need a look as a follow-up.

The reply handler in SerCommRxChar should move its own quit check to before each reply is handled and use the earlier flag, so a reply no longer lets further events in. A test should key the radio, start each of the three timers, then do what the signal thread does. It should assert that "TX0;" is the last thing on the wire, that the timer is stopped, and that the sweep index has not moved. The existing power-on test also needs to accept a "PS;" from the watch in the same read as the power-on.